Audio started on the cut or merge page keeps playing after the user switches to another page, and merge playback keeps playing while the window closes. Leaving a page should stop that page's playback, and closing should stop merge playback. Player end-of-block and end-of-playback events also need to reach the page workflows.

Today `Start` constructs the players through a plain `ConstructPlayers` step that takes no callbacks. The frame has no way to react when a player reaches the end of a block or the end of playback. `ShowPage` only updates the tab and the checked action and emits `PageChanged`, so nothing stops a source the user has left. I want `ConstructPlayers` to take the event handlers for both players. End-of-block goes to a feed command, and end-of-playback goes to the cut page's Play action or the merge page's Stop action. The frame holds these as public `std::function` members that the page workflows set. Until a workflow sets them, the frame falls back to stopping the player directly. For the cut player it stops only if the player reports playing, because the Play action toggles.

On a real page change, I stop whichever player belongs to a page other than the one now shown. The same page shown again does nothing. `closeEvent` stops merge playback before saving. `Playing()` and the actions can throw, so every call is wrapped and the error is shown as a message. Closing must still succeed. The fake component set needs fake players that keep their events. The test should pin down the per-page rule, that a repeated `ShowPage` is ignored, that the events are routed to the right commands, and that close stops merge playback and still hides the window.